When TARROW_HOME is set to a relative path such as "home/", the program changes into that folder at startup and then resolves the same relative name again from inside it. It ends up looking in "home/home/..." and finds none of its files. A relative home should mean the folder under the directory the program was started in, and it should keep meaning that once the program has moved into it.

Today ResolveProgramDir passes on $TARROW_HOME, or $HOME/.local/share/tarrow, without making it absolute. PrepareProgramDir then makes that folder the current directory. GetProgramDir and the file paths built on it probably keep the relative string, so every later lookup is resolved from the new current directory and nests one level too deep. The fix is to make the name absolute against the current directory once, inside ResolveProgramDir, before anything changes directory. Patching each later path join would miss callers. Canonicalizing would need the folder to exist, and ResolveProgramDir must not touch the disk, so a plain absolute join is the right step. The trailing slash must still be dropped so that "home/" and "home" give the same result. A relative $HOME, such as ".", needs the same treatment, since it leads to a relative home too. I also update the header comment to say this.

The test runs from inside a scratch directory with TARROW_RESOURCES unset. With TARROW_HOME set to "home/", it checks three things: ResolveProgramDir returns the absolute path with no trailing slash, PrepareProgramDir makes that folder current, and GetProgramDir ends in a single separator. With HOME set to ".", it checks that the result is under the scratch directory. It restores the original working directory at the end.